The syntax chart spells out each parameter type's value text in its own hand-written case: "word", "number...", "'new data file'" and so on. Other parts of the project do the same, each with a private switch over the parameter types. The knowledge of each type is repeated across those switches: what its elements are, whether it is a list, and whether it takes numeric bounds. A new type, or a change to an old one, has to be made in each place by hand, and the places can drift apart. The chart should take that knowledge from one shared description of the types. Its output must stay exactly as it is now.

Today `Value` switches directly on `desc.getParamType()` and has a case for nearly every `ParamSpec`. Many of the cases are pairs that differ only by a trailing "...". `ParamString` and `ParamStringList` both go through `Choice(desc, "word")`. `ParamNumber`, `ParamNumberList`, `ParamInteger` and `ParamIntegerList` append `Bounds(desc)`. The variable, literal and file types are literal strings. The keyword-value and token-qualifier case builds its text inline, and so does the string-qualifier case. The same facts about each type (its element kind, whether it is a list, whether it is bounded) are also encoded in other switches. The describer in the procedures example has one. Nothing ties these switches together.

I will switch on the element kind from `GetParamTypeTraits(type)` and stop listing every spec. For the simple kinds (word, literal, number, integer, variable name), a new `Elements` helper builds the text from the traits. It picks the noun, adds "..." when `traits.list` is set, and adds `Bounds(desc)` when `traits.bounded` is set. This only reproduces today's strings if the traits are filled in correctly. `bounded` must be true for the four numeric specs and false for words, literals and variables. Otherwise bounds would start appearing after "word" or "variable", or vanish from "number". A literal must keep skipping `Choice`, so the result stays "'text'" or "'text'...". The default branch of `Elements` yields "variable", and it is only reached for `ValueKind::VarName`.

Some kinds cover more than one spec, so I still look at the spec there. For the file kind, `ParamNewFileSpec` gives "'new file'" and anything else gives "'file'". That matches `ParamFileSpec` and `ParamAnyFileSpec` only if those three are the only specs that map to `ValueKind::File`. For the case-file kind, `ParamSysFileIn` gives "'data file'" and everything else gives "'new data file'". I need to check the trait table to confirm these groupings. I considered giving the traits a display-name field instead. But the chart's wording is its own business, and these two ternaries are small.

I will move the keyword-value/token-qualifier text into `Parts` and the single-qualifier choice into `OneQualifier`. That way the switch reads as a table. `Parts` keeps its spacing rule: a space before the introduced value only for `ParamKeyWordValue`, and brackets when the part's value is optional. `Parts` calls `Value` recursively for the main descriptor. I need to make sure `Value` is declared before `Parts` in this file or its header. `ParamKeyWord` must map to `ValueKind::Keyword` so it still returns an empty string. `ParamTokenList` must map to a kind with no case here, so it still reaches the default branch that handles token-list qualifiers. The cross-variable-list and variable-category-list strings stay as they are. Only the labels they switch on change.

Elsewhere, the describer's `DescribeCompound` and its readers, `ParamObj`'s parsing, and the grammar's type-name table probably move onto the same traits. Each of them needs the header included. The trait table itself must cover every `ParamSpec`, including `ParamNoType`, or the switch here will misreport some type.

A test should render a descriptor of every parameter type and compare the chart text with today's strings. The cases to cover are "word" and "word..." with and without choices, "'text'...", "number..." and "integer" with and without bounds, "variable...", the four file spellings plus "'file'" for `ParamAnyFileSpec`, and "" for a keyword. It should also cover a keyword value and a token qualifier, each with required and with optional parts, so the space and the brackets are pinned down.